When a wide band is drawn at full resolution, each picture line is fetched from the band on its own, one stored-row read per line. For GDAL-backed bands this means many small window reads for a single picture, which makes drawing slower than it needs to be. Full-resolution drawing should fetch several consecutive lines in one go and serve the following lines from them. Pixel values must be the same as today, and no read may go past the band's last line.

Today `WideBandMapping::fetch` calls `remos_read_row_stored` for every step-1 run, so a magnified picture of L lines costs L separate reads. My plan is a read-ahead window inside the mapping. When a full-resolution run lies inside the band and reading ahead is allowed, `stored_run` reads up to 16 lines at once through a new multi-line stored read. It keeps them along with their first line, x0 and n. Later fetches for the same columns then take their line from that window. `CompositeCache::draw` sets the limit to `first_line + L` when magnifying and to 0 otherwise, which also clears any old window, so reduced reads never use it. Reduced fetches keep their current path. I chose this over caching inside the GDAL layer because only the mapping knows which lines the picture will ask for next.

The edge cases follow from that. The window is used only for a matching x0/n and a line inside the range read. Runs that go past the band's width fall back to the single-row path, which zero-fills the tail. For GDAL, the line count is left for the caller to cut at the band's last line, and when the columns are clamped the read proceeds one line at a time, so rows stay n samples apart. The test should pin down that `remos_read_lines_stored` gives exactly what `remos_read_row_stored` gives line by line. It should do this at line 500, and at line 2090 near the bottom, where the count returned must be `min(20, h - first)`.